When a hindcast check cannot start because some text in the main window fails to convert, its summary shows only the bare conversion error, for example "'' is not a valid date and time." The user cannot tell which field or input cell is at fault. The summary should name the place: the forecast end date, the threshold, the input count, or the date or value in a given row of the input data.

Today `HindcastWindow::start` calls the `InputReader` with the threshold text. If that throws an `Error`, it puts `ErrorBoxText(e.message())` into the summary and emits `failed` with the same text. The form already knows where a failing text stands, because a normal run reports that place to the user. The reader used for the hindcast just never asks for it. So I will give `InputReader` a `TextPlace*` out-parameter. `RunForm::ReadInput` takes an optional `place` after `rows` and passes it on to `ReadRunFields` and `ReadRunRows`. The hindcast feature's lambda passes `nullptr` for the rows and forwards the place. Another option is to parse the place out of the message text, but that would be fragile.

In the window, a local function maps the place to Russian wording and the summary gets a leading line, "Проверка не запущена: не читается …". The `failed` signal keeps the plain error text, so the error box stays as it is. The place starts at its default, probably `None`, and an input cell carries a column (0 means date) and a row. If nothing sets it, the function falls back to "текст главного окна". The existing test should also check that an empty end date gives the full summary naming "дата окончания прогноза в главном окне".